Today `simulate` refuses any model file that carries rules. It reports that the model "has rules, which a time course cannot follow yet", so any model whose quantities are set by rules over time cannot be run at all. Running such models is the wanted outcome. A model whose rules cannot be used must still never be run as if the rules were absent. For example, an edit may leave two assignment rules that read each other. Such a model should be refused with a message that names the offending quantities.

At present the run control refuses every model with rules before the run starts. It reports `kRulesNotSimulated` and gives `RunOutcome::kNotStarted`. The command-line test pins this down: a one-rule file with k = 2*time exits 1 with the "cannot follow yet" text. Now that time courses can follow rules, that blanket refusal has to go. The only models still refused should be those that `CheckRules` rejects, and the refusal should pass on its message. A blanket check on "has rules" is cheap, but it is exactly what blocks the feature. I would rather reuse the existing rule check, which already builds the rule set and finds what is wrong, than write a second validator in the run path.

The old test case, a single rule over time, is now a model that should run, so it no longer shows a refusal. I need a case that still fails after the edit. Two global quantities with assignment rules that read each other will do: kq = 2*kr and kr = kq+time. The test should expect a nonzero exit and an error that names kq. It should also check that stdout holds no "time" header, so no time course was written in the rules' absence. I am not pinning an exact exit code, because the message comes from the rule check. The run-control unit test should mirror this by checking for `CheckRules(d.model).message`. `RuleTarget` initialisers in the helpers also probably need the extra brace member.